Today the program looks for config.ini only in the folder it is started in. When that file is missing or unusable it shows a bare "Failed to open config.ini" and quits, without saying which file it means or why it failed. Users who start the program from another folder, or who have no file there, cannot run it at all.

The program should also be able to keep a settings file in the user's own settings folder, and create it on first start. When no usable file can be found or made, the error should name the file and give the reason, and the program should still end before it opens any dialog, port or upload.

Shell is built today from a plain working-directory string. Shell::start passes that string to settings_.loadSettings and checks for a non-zero result. On failure it shows a critical message box with the fixed text "Failed to open config.ini", sets exit code 1 and returns. The test missingConfigEndsTheProgramBeforeAnythingElse covers only one case: no config.ini, tried with and without a command-line file. It checks the exit code, that exactly that one message window appears, that the main dialog stays hidden, and that the link was never opened.

The cause is the design itself. A single folder is the only place settings can live, and the load result is a bare number, so the shell has nothing to report except that it failed. I want the shell to know every place settings may be: the working directory, the user's settings folder, the reason that folder is unknown (for example HOME not being set), and a path root and separator. I'll bundle these as SettingsPlaces and hand them to the Shell constructor in place of the string. Loading then goes through settings_.loadForDesktop(places_), and startFailureText turns its result into a message. An empty message means success. The caption comes from the shared settingsErrorCaption rather than a literal. Keeping the wording in a shared texts header lets the Windows shell produce the same messages as the Qt one. The same goes for the About text, which now names settings_.settingsPath.

The four failures should be worded apart. If the local file has no LastDir key, the message names the full path and explains what LastDir is for. If config.ini is a folder, or cannot be read for another reason, the message gives the path followed by the system's reason. If there is no local file and no user folder, it says both and gives the reason the folder is unknown. If the user's folder cannot be created because a plain file sits where a directory must go, it names the file that could not be created, gives the system reason, and says where the program keeps its settings. Every message still comes with "Error" as the caption. All four cases must still end with exit code 1 and nothing else happening.

I'll widen makeShell to take a SettingsPlaces, defaulting to none, and always fill in workingDirectory from the test folder. Existing callers then keep working unchanged. The header comment for start also needs updating: it now makes the user's file on first start, and it ends early when there is no usable settings file rather than when settings are merely missing.

The old test becomes a table of four cases. Each runs with and without a command-line argument. Before each run, local config.ini is removed with remove_all, because one case turns it into a directory. For the blocked case, a regular file named "blocked" sits in the test folder so that blocked/vx20 cannot be created. The expected messages rely on "Is a directory" and "Not a directory" as the system's wording, so these cases probably assume a POSIX platform. The places use "/" as root and '/' as separator for the same reason. I'll keep the checks for the single window, the hidden main dialog and an open count of zero, so an early exit still means nothing else ran. QVERIFY2 with the case name makes a failing row easy to spot.

Elsewhere, the Windows shell needs UTF-8 message boxes, because paths can now appear in the texts. Its setup dialog writes PacketLength and Port together and reports a failed write. A keepLastDir helper on Shell reports when LastDir cannot be saved. The settings side, meaning loadForDesktop, the locate logic and the text functions, still needs checking so that it matches exactly the messages these tests expect.